The install worker gets its inputs from global state and from the install page's controls. The model and port come from globals, and the printer name comes from a global option or from the page's name box. When windowed, the worker reads the monitor checkbox afresh from the page. This makes it hard to test, because tests must poke process-wide globals and restore them afterwards. The worker's inputs should be passed explicitly so that a test can state exactly what to install: model, port, name, whether to install the monitor, whether to set it as default, and the architecture.

Today the test helper `Selection` changes into the package directory and then writes the globals: `CurrentModel`, `CurrentPort`, `NameOption` through `CopyCut`, and `TheContext.Architecture`. Its destructor has to clear them again. `RecordingHost::Run` calls `StartInstallWorker(*this, stepPause)`, and the worker pulls everything from those globals or from the page. The page controls class reads `IDC_PRINTER_NAME` and checks `IDC_MONITOR_CHECK`. Without a page, the name is `NameOption` and no monitor is installed. So a test cannot ask for a monitor install at all, and any test that forgets cleanup leaks state into the next.

I am moving the worker to take an `InstallRequest` by const reference. It gets copied into `WorkerStart` so it outlives the caller's stack frame. The page wrapper shrinks to progress only. `RegisterPjlMonitor` takes the architecture as a parameter instead of reading `TheContext`. In the test support, `Selection` becomes `InstallCase`, which owns a request and fills in model, port, printer name, monitor, set-as-default and architecture 1. Its destructor only needs to restore the working directory. `Run` takes the request and forwards it. I considered keeping the globals and snapshotting them at worker start, but that keeps the hidden coupling and the cleanup burden.

`WorkerThread` becomes an owned handle, so `InstallHost` no longer closes it in a destructor. `MsgWaitForMultipleObjects` needs a `HANDLE` array, so I take `WorkerThread.get()` into a local and pass its address. The main dialog must now build the request from its page state before starting the worker. The unattended path must build it from its options. `PrinterExists` has moved out of the worker file and must still be reachable there. Tests should pin that the name in the request is the one checked for collision, and that `InstallMonitor` alone decides monitor registration even without a page. They should also check that nothing global is touched between cases.